When a deleted file record on an NTFS volume still holds several names (hard links, possibly in different folders), the recovery listing shows it only once, under the single name and folder that the record's info lookup picks. The other names and their folders are lost, so a user browsing a folder that held one of those links never finds the file there. Each link of a deleted file should appear as its own item, with its own name, parent folder, size, times and attributes. DOS short aliases should not count as extra links, nor should repeated names.

Today CNtfsFile::GetInfo walks the record's $FILE_NAME attributes and stops at the first Win32 one. If there is none, it ends up with the last. Every name it passes overwrites name, size, parent and times, and it ORs each name's Flags into info.attributes, so the flags pile up across the names. It always returns true once the file is valid. There is no way to ask for a particular name, and nothing reports that other names exist. That is why only one link of a deleted record ever reaches the index.

I will give GetInfo an optional nameOrdinal, defaulting to -1 so current callers behave exactly as before, including the accumulating flags. When nameOrdinal is 0 or more, it takes the $FILE_NAME at that position among the record's $FILE_NAMEs. The attributes become the $STANDARD_INFORMATION value ORed with that one name's flags, so other links do not leak into it. It returns false when no $FILE_NAME sits at that position. I index by ordinal, not by (parent, name), because the ordinal is small and stable within one record. It also fits in a uint16_t that the volume can store per link id.

Next to that I add FurtherLinks, which lists the ordinals of the names beyond the one GetInfo would pick. It first finds that primary name the same way GetInfo does: the first Win32 name, else the last. With fewer than two $FILE_NAMEs it returns at once, so the common single-name record allocates nothing. It skips DOS-namespace names, since they are the short form of a Win32 name of the same link, and any name that repeats the primary's (parent, name) pair. A set drops pairs already taken. It stops at maxLinks, or at an ordinal above UINT16_MAX, and sets cut so the caller can log that the record held more names. Win32AndDos names are not skipped, because they are links in their own right.

On the volume side, the index needs to give each further name its own id from kLinkIdBase up, mapped back to (record, ordinal). That id is then used to look up the item's record and ordinal, and the chain walk runs for each link's own parent. Any code that reads info for an item id probably has to resolve it through ItemRecord and pass the ordinal to GetInfo. I still need to check which readers do that.

Tests should cover several cases. A record with two Win32 names under different parents gives one further ordinal, and GetInfo at that ordinal returns the second parent and name. A Win32 plus DOS pair gives nothing. A duplicate (parent, name) is reported once. A maxLinks smaller than the number of links sets cut. An out-of-range nameOrdinal makes GetInfo return false. With an ordinal, the attributes carry only that name's flags, while the default call returns the same result as before.